Opening a UTF-16 file currently holds it in memory several times: the raw file, the decoded UTF-8 text, and then the editor's own copy. Large UTF-16 files should open with roughly the memory of the text itself, the way 8-bit files already do.

Today readInto reads a marked file whole into a string, and DecodeMarkedText turns it into a second, fully decoded UTF-8 string. loadBytes then copies that into the buffer's blocks. So the raw bytes and the decoded text exist at once, and then the decoded text and the buffer. The 8-bit path already streams straight into memory the buffer keeps. I want UTF-16 to be decoded a piece at a time into a ByteStore that the editor takes over through loadStore. That needs a way to append the UTF-8 of a run of UTF-16 units onto a growing store. I'm pulling the measure and write passes out of DecodeMarkedText so both callers share them. DecodeMarkedText keeps its exact single allocation.

The append function measures first, then reserves. It grows by half again as much so repeated appends stay amortised, and it returns false when reserve fails. The caller must hand over whole units and never split a surrogate pair across chunks, except at the true end of the text. Otherwise a pair would decode as two lone surrogates. Tests should check that chunked decoding matches DecodeMarkedText byte for byte. That includes a pair straddling a chunk boundary that the reader handles, an unpaired surrogate at the end, both byte orders, and zero characters.